The order-preserving, one-to-one mapping from float bits to unsigned keys, together with its inverse, is written out twice. The binning code that sorts columns has it as exact_key and value_of_exact_key, and the threshold lookup has the same formula as key_of and value_of_key. The two copies have to agree exactly: the same ordering of -0.0 below 0.0, and the exact bits back from the inverse. Nothing enforces that today. I want one shared definition that both places use, with no change in behaviour.

Both copies compute the key the same way. They XOR the bits with the arithmetic right shift of the sign, with 0x80000000 ORed into that shift first. Negative floats have all their bits flipped and non-negative floats have only the sign bit flipped, so unsigned order follows float order and -0.0 lands just below 0.0. The inverse checks the top bit of the key. If it is set, it clears it; otherwise it complements the key. Right now the two copies match character for character, but a fix made in one would quietly leave the other behind. The sort and the threshold lookup must see values in the same order, and that makes this drift risky.

I'll move the pair into a small shared header, data/float_key.hpp, as float_key and value_of_float_key, and include it in both translation units. I'll delete the local copies in both files, including the one in the lookup's anonymous namespace. The call sites change only in name: column_keys, the cut_at_gaps accessor in ContinuousBin::from_values, the bucket bounds in ThresholdLookup's constructor, is_direct, and to_bins. I'll update the ColumnKeys comment so it points at float_key instead of describing a local helper. The shared functions should probably be inline or constexpr in the header so that both files can include it without clashing definitions, and so the per-cell hot loops keep inlining. I'll also check that <bit> and <cstdint> get included where the header needs them.

A test should pin down the shared pair on its own. The round trip has to return the exact bits for ±0, the infinities, denormals and NaN payloads. The key of -0.0 should be one below the key of 0.0. Key order should match float order across a sweep of non-NaN values. The existing binning and lookup tests should then pass unchanged.